The console runner can only print "kind: text" lines with control characters escaped. A program driving it has to parse that, and the include diagnostics and script errors go elsewhere. I want a `--jsonl` mode in which every output line is one UTF-8 JSON object, carrying the script id and name where known. This covers requests, diagnostics, script errors (with file and line) and the runner's own messages. Plain output must stay as it is. Separately, when the output is lost, every running script should stop, not just the one whose write failed.

Today `ConsoleHost::Print` builds a line from the prefix, ": " and the text. It converts the text from the script's code page to `outputCodePage_` when the two differ, adds a newline, and writes the line under `outMutex_`. For a script's request, the write gives way when the script is stopped. The callers in `handleRequest` escape the text themselves with `EscapeConsoleText`, except for the note path, which goes through as is. When a write fails, the first error is kept in `outputError_`, and only the script that met it is stopped.

For JSON lines, that early escaping is in the way. The JSON formatter has to see the raw text so it can apply its own escaping. Escaped text would carry the console form into the `text` field. So I move the escaping into `Print`, behind an `escape` flag that defaults to on. The note path passes false, so plain output keeps exactly what it printed before. In JSON mode, `Print` fills the fields: script id from the context, display name when the context is a `ScriptInstance`, kind from the prefix, and the text. It hands them to `FormatJsonLine` with the script's code page, and the output code page does not apply there.

Diagnostics, script errors and the runner's own messages need the same write path, so I split the locked write into `WriteLine`. A line that fails to write in any of these paths is still recorded and still stops its script. `PrintDiagnostic` and `PrintScriptError` look the script up by id through a new `instanceWithId` on the base. They pass the instance as the context, so those writes also give way to a stop, and the name is included when it is found. A diagnostic for an id that is not listed still goes out with the id and no name.

For errors, the reason is English but `what` is in the script's code page. I convert `what` to UTF-8 with `ToUtf8Replacing` before joining it to the reason, and mark the text as already UTF-8. `PrintProgramLine` takes UTF-8 and has no script. In plain mode it turns the text back into the environment's code page and escapes it.

`instanceWithId` takes `listMutex_`. `startScript` currently calls `env_->diagnostic` for include problems while still holding that lock, which would deadlock as soon as the diagnostic looks up the script. So `startScript` has to switch to a `unique_lock` and unlock before the diagnostics loop.

For lost output, I add an `onOutputLost_` callback. `WriteLine` notes whether this failure is the first one while it holds the lock. After it has released the lock and stopped its own script, it calls the callback only for that first failure. That way the runner can stop all scripts once, without taking the list lock under the output lock.

Tests should pin down several things. Plain output must be unchanged, including the escaping of control characters in show and prompt, and the note path left unescaped. In JSON mode, a show line must keep its raw text in a valid JSON object with id and name, in UTF-8 even when an output code page is set. An error line must carry file, line and a UTF-8 text built from a non-UTF-8 statement. A script with include problems must start without hanging. A failed write must call the lost-output callback exactly once, even when several scripts then fail.